The barcode tool only offers linear symbologies such as EAN 13 and Code 128. Labels increasingly need QR Code, Data Matrix, PDF417 and GS1 DataMatrix, so these should appear in the barcode type list. For the two-dimensional types the user should be able to choose the error-correction level and the symbol size, and, for Data Matrix, rectangular symbols. The human-readable line makes no sense for these types and should not be offered. When the text does not fit the chosen symbol, the status bar should say why instead of the user getting a silently wrong barcode.

The window test currently asserts that cbBarcodeType holds 13 entries, with "EAN 13" at index 7. Choosing that entry and clicking with the barcode tool produces a TBarcodeLabel of that type. Once the panel fills the list from kSymbologyCount instead of kBarcodeTypeCount, the count check fails. I want the new count of 18 pinned down, together with the last entry's caption, "GS1 DataMatrix". EAN 13 should stay at index 7, because the new symbologies are appended after the linear ones and saved labels keep their type numbers.

The larger gap is that nothing exercises the new pBarcodeOptions group. The panel builds it hidden, with cbBarcodeEcc, cbBarcodeSize and cbBarcodeRect inside, and ShowBarcodeOptions decides what is visible for the item's symbology. I will add a test that picks QR Code at index 13 and places a barcode. It then checks the following:
- BarcodeType is bcQRCode, which is why the test now includes the barcode header.
- cbInterpret is disabled.
- The options group is not hidden, but the rectangle box is, since QR has no rectangular form.

I look the widgets up by object name, as the other panel tests do, so the test does not depend on the panel's private members.

The combo contents encode the mapping I most want to hold. For QR, the error-correction list has five entries: automatic, then L, M, Q, H. Index 4 must therefore store BarcodeEcc 3, with the automatic entry at index 0 standing for -1. The size list has 41 entries: automatic plus the forty versions, with index 1 reading "21x21". Size index 2 should store BarcodeSize 2 directly. Getting the off-by-one wrong in either direction is the likely bug, so the test checks both values.

The status reason runs through StateText, which now asks BarcodeItemError, and through RefreshState after each edit. At version 2, two hundred 'x' characters cannot fit. After that text is typed, panel 2 should read "Data too long for QR Code". Changing the text to "ok" should bring it back to "Edit Barcode". This also checks that the reason clears and is not left stale.

Switching symbology is the tricky case. When the item becomes Data Matrix, the QR-only setting has to fall back to automatic, so BarcodeEcc must return to -1. The size index is kept at 2, and in Data Matrix's own list that entry reads "12x12". I compare the two values as a pair so that a failure shows both at once. For Data Matrix the ecc combo should be hidden and the rectangle box visible. Clicking the box with automatic size selected should set BarcodeRectangular. Finally, going back to index 0, a linear type, must hide the options group and enable cbInterpret again.

Rendering details, such as the crossed box and the symbol geometry, are covered by the separate render tests. This test stays about the panel: which controls appear, and how their indices map onto the item's fields.